Text fetched from a URL is shown byte for byte today, so a UTF-8 or UTF-16 page comes out as garbage in the ticker. A local file has the same problem. The ticker should show web text in the system code page, using the charset the server declares. A character the code page lacks should show as a question mark, and the log should say once that some characters of that address cannot be shown.

Right now GetFileUrlContents sends the request, checks the status, reads the body and hands the raw bytes straight to core::TextLines. Nothing looks at the encoding, so multi-byte text reaches the display undecoded. A local file can have a byte-order mark or UTF-8 content to guess from, but for a URL the server usually states the charset in the Content-Type header. Sniffing the bytes alone would throw that away. So inside the same try block that covers Send and ReadBody, I read HttpGet's new ContentType while the request is still open. I do it before Close, because the header cannot be queried afterwards. I pass whatever core::EncodingOfContentType makes of it into platform::ToSystemCodePage, which converts the body in place. A missing header gives an empty string, which probably means no declared encoding, so detection falls back as it does for files.

When the converter reports that some characters could not be mapped, I log CannotShowAll for the address one time, not once per character. The conversion belongs here, on the worker thread, before the lines are split. The local-file path gets the same call with no declared encoding. Tests should show that UTF-8, UTF-8 with a mark, UTF-16LE and code-page input all display the same way, and that an unmappable character becomes "?" with exactly one log line.